When an operator saves an item in processing mode and the barcode-replacement window opens, hostile or malformed text in its new-barcode field is not checked the way other barcode entry points are. Such input should be refused with the usual "Неверный штрих-код!" message. The window should stay open and nothing should be sent to the server, so a bad value cannot overwrite a real item's barcode.

The test suite already checks several input points against the hostile-text rows from AddHostileTextRows. One of them asserts that the server barcode stays "701700000004", and a waybill quantity case follows it. The replacement window FrmChangeBarCode is not covered. It opens when a save happens in wmProcessing, and its eBarCode field is confirmed with btnFilterOk. That path probably takes the typed text without the validation used elsewhere, and I still need to look at the dialog's accept handler. The fix is to run the same barcode check there. On failure it shows the standard message, does not accept, and does not record a replacement call. I am reusing the existing message and rule so that every entry point behaves alike, rather than inventing a dialog-specific one.

The test opens order Delta in processing and edits item 701700000011 by scanning 8000000000101. A scripted dialog pastes the hostile text and clicks OK, then records that the window is still visible before closing it. The test asserts that the dialog ran, that it stayed open, that exactly one box with "Неверный штрих-код!" appeared, that BarcodeReplacementCalls is 0, and that the server barcode is unchanged.